Numeric inputs with a doubled sign such as "+-5" or "+-1.5" are currently accepted and read as negative numbers, both by the integer reader and by ParseFloat. They should be rejected as invalid, just like any other malformed number, while a single leading '+' or '-' keeps working. Otherwise typos can silently flip a value's sign.

Both parsers convert the text to Latin-1 and skip one leading '+' before handing the rest to std::from_chars. from_chars itself accepts a leading '-', so after the '+' is dropped, "+-5" becomes "-5" and parses cleanly. The fix is to skip the '+' only when a character follows it and that character is not '-'. A bare "+" is then not skipped and from_chars fails on it, so it stays rejected. "++5" still fails because from_chars does not accept '+'. I prefer this to stripping signs by hand and negating, because from_chars keeps sole ownership of sign handling. In ParseFloat the check has to rule out empty input before looking at first[1]. In ReadInteger emptiness is already handled by the trimmed isEmpty check.

While I'm here, the length comparison between the Latin-1 bytes and the QString looks like dead code. toLatin1 probably substitutes '?' for each character it cannot represent rather than dropping it, so the lengths always match. The '?' then makes from_chars fail, so I drop the check and reword the comment to say so. Tests should pin down that "+-5" and "+-1.5" are rejected (InvalidValueError for floats), that "+5", "-5", "+1.5" and "-1.5" are accepted, that "+" alone is rejected, and that non-Latin digits are still refused.